When a restore into the data folder is cut short, only the shell's reopen path finishes it, and it does so before the folder's lock is held. Any read-write open of the data folder should complete the restore under the lock, or refuse with a clear error that nothing was written.

Today `BookLink::Reopen` builds the data folder path itself, joining `userFolder_` with "Data" through `QDir`. It calls `data::FinishInterruptedSwap` on that path and then constructs `data::RecordBook` directly. This means the shell has to know the folder's layout. The recovery runs without the data folder's lock, so another process could touch the folder mid-swap. Any other path into the database skips recovery altogether.

My plan is to move recovery into `OpenFolder` for `engine::Access::kReadWrite`. It will take a `DataFolderLock` on a normalized absolute path, so a trailing separator still names the same folder. It will run the swap under that lock and turn any failure into a `DataError` saying nothing is written. Read-only opens skip this. The shell then asks the data layer for the book through `data::OpenRecordBook` and drops its `QDir` and `folder_swap` includes. Tests should pin down three things: a half-done swap is completed on a read-write open, a swap that cannot be completed is refused with that error, and read-only opens leave the folder alone.